The AMeDAS reader benchmark measures only time. There is no way to find out how much memory one read of a large weather file takes. Timing loops and Google Benchmark's own bookkeeping muddy any outside measurement, so `/usr/bin/time -v` or heaptrack cannot report a clean peak for a single read. The benchmark binary should be able to do two extra jobs. One is to write a weather file of a chosen size in megabytes, in either the older layout or the download layout, to a path given on the command line. The other is to read a given file once and report what it found. This lets peak memory be checked from outside before and after reader changes.

Today the benchmark binary ends with BENCHMARK_MAIN(), so every run goes through the Google Benchmark runner. ReadFile and ReadDecodeSplit build their input through TenYearWeather::OlderLayout or DownloadLayout, chosen by the argument, and read it repeatedly in a loop. A heap profiler attached to that process sees the generation, the temporary directory and many iterations all mixed together. I want one process that does exactly one AmedasReader::ReadFile and nothing else. I also want a separate step that produces the input file, so the file's creation never lands in the read's profile.

I will replace BENCHMARK_MAIN with a hand-written main. It checks for "--write PATH MEGABYTES older|download" (argc 5) and "--read PATH" (argc 3) before calling benchmark::Initialize, because otherwise the benchmark library would try to parse these flags itself. With any other arguments it runs the benchmarks as before, through Initialize, RunSpecifiedBenchmarks and Shutdown. Writing reuses the same layout generators, with megabytes multiplied by 1000·1000. It then encodes with Cp932::Encode and writes through TextFile::WriteBytesAtomically, so the file matches what the benchmarks feed the reader. Any layout word other than "download" means the older layout. atoll on bad input gives 0, which is acceptable for a developer tool.

The read mode prints the row count and the memo-line count. Printing them gives a sanity check on the output and keeps the read from being optimised away. While here I will change ReadFile's DoNotOptimize from rows.data() to rows.size(). This probably stays valid whatever container the rows end up in. There is nothing to unit-test. The check is by hand: write a file of a few hundred megabytes, read it, and confirm the printed counts look right.